Today the application only shows each camera's depth of field for whatever focus distance and aperture the user enters. It cannot plan a shot. Users want to give a near and far distance they need sharp and get back the focus distance and f-number that cover that range. When one setting cannot cover it, they want a focus stack. The result should be marked on the chart so the plan can be checked against the curves.

The main window header forward-declares the window's helpers and keeps pointers to them: DetailsPanel, CameraButtons, CompareActions and Session. The long comment at the top names which header owns which part of the window. Planning needs state of its own (the target ranges and the computed stack), and it needs its own UI. Putting that into DetailsPanel or CompareActions would overload classes that already have a clear job. So I am giving it its own dock class, PlanDock, with a forward declaration, a `plan` member placed before `session`, and a line in the overview comment pointing to plandock.h and planform.h.

The constructor builds it from the window, the camera forms and the undo history. That way plan edits can probably be undone like other edits. Its `changed` signal connects to `run`. In `run`, `follow` receives the setups, which cameras are enabled, and the unit. `scene()` passes its `marks()` to the chart. A test should check that a range which one setting can cover gives a single plan, and that a wider range gives a stack. It should also check that disabling a camera drops its marks.